The standalone app reads settings only from the current user's file, so machine-wide defaults that an administrator provides for all users are ignored. Values set for all users should show through wherever a user has not set their own.

Right now the app constructor sets the storage parameters on appProperties and then migrates a legacy settings file into the new per-user location. Nothing behind the per-user settings supplies machine-wide values. I want a helper in the standalone settings code that opens the all-users file and probably hooks it in as a fallback beneath the user settings. It must run after the migration: it opens the per-user file, and opening that first could leave an older file unable to move into its place.

The returned PropertiesFile has to stay alive while appProperties reads through it. So I declare it before appProperties, which destroys it after appProperties. The helper probably needs to cope with no all-users file existing. A test should check three things: the legacy file still migrates, a key found only in the all-users file reads through the user settings, and a per-user value overrides it.